The software update window does not fit the rest of the program. It can open wherever the system places it instead of over the main window. When the main window is closed it is not centred on the screen. It also does not draw in the program's dark or light appearance, and a switch of appearance while it is open leaves it with the old colours. It should open centred over the main window, or on the screen when that window is closed, and always follow the current appearance.

UpdateWindow is built with a callable that returns the main window. The existing test already checks that the choice buttons report once and close the window. Nothing pins down where the window appears or what colours it uses. I want its position taken from the main window each time it is shown. If the main window is hidden, it should centre on the available geometry of its own screen. That way a tray-only session still gets a sensible place. Asking the callable at show time, and not remembering a parent, copes with the main window being opened or closed later. The colours should come from the kit's Palette, canvas for the background and ink for label text. They must be resolved for the appearance and updated when Palette::apply changes it, not fixed at construction.

The test shows one real QWidget at a known geometry. It runs twice, once visible and once hidden, and compares frame centres. The allowance is a summed distance of 16 pixels, for the window manager's frame. In each case it applies dark, then light. It processes events, grabs the window, and checks the pixel at (3, 3) against Palette::canvas resolved for that appearance. It also checks the first QLabel's WindowText colour against Palette::ink. Reading the label's palette, not only pixels, catches text left in the old colours. The test needs QApplication, QScreen and QTest.